The editor-tools test suites each repeat the same fixture setup: a test application, fresh globals, a scripted prompt installed, and the prompt cleared at teardown. This copied boilerplate should live in one place. Each suite can then drop its copy, and a future change to the setup does not have to be made in several files.

In this file, StrumentiTest is a full gtest fixture. Its SetUp calls ApplicazioneTest and NuoviGlobali, creates a PromptScriptato and passes it to ImpostaPrompt. Its TearDown calls ImpostaPrompt(nullptr) and it keeps the prompt in a member. The report suite has the same lines word for word, plus its own setup on top. I'm moving that shared sequence into a common base fixture, ProvaStrumenti, in a prova_strumenti.h header. Both suites then include that header instead of reaching into ../main/app_test.h.

StrumentiTest adds nothing of its own, so a plain alias to ProvaStrumenti is enough. ReportTest has extra configuration, so it derives from the base, calls ProvaStrumenti::SetUp() first, and drops its own TearDown and prompt member. The existing tests still use `prompt`, so the base has to expose that member to subclasses under the same name. I haven't written the helper yet, and nothing in these files shows its body, so I need to make sure it does exactly what the old fixtures did, including the teardown. No test should change behaviour.